When HOME is unset, empty or relative, the program still tries to save the driver image (/S) to a configuration directory that it cannot actually find. The place check does not notice this, and so the failure either surfaces late or makes no sense to the user. A second problem is that the directory checked before saving may not be the one written: the directory can be swapped while the run waits for its lock. A save should refuse, with a clear reason, whenever its place cannot be found or is not the directory that was checked.

Today savePlaceIsOwn takes only the save path. It asks safefile::checkPlace about its host path and prints the place problem on standard error when the directory is not the user's own. saveDriverImage repeats that check after the checking pass. Before writing, it reads the old file's permission bits with lstat on the host path. It then calls replaceFile on host and host + ".$$$". Two things can go wrong here. First, when fileDirectory was chosen from a HOME that is missing or relative, nothing says the place cannot be found, because savePlaceIsOwn never sees ProgramPaths, which is now to carry a placeProblem for exactly that. Second, everything after the lock goes back to paths by name, so the directory written need not be the one checked and locked.

I am giving savePlaceIsOwn the ProgramPaths, so that both passes can ask progpath::placeProblemOf before checkPlace. I fold both checks into one helper, and move the flush-then-stderr printing into another, so the checking pass and the recheck in saveDriverImage report alike. After the lock, a refused outcome prints "Unable to create file" followed by the lock's problem. Writing then goes through the locked directory's descriptor: imageMode uses fstatat with AT_SYMLINK_NOFOLLOW, relative to that directory. A directory that cannot be opened reports its system error after "/S error: ". The header comment has to say all of this, and so does the caller in applySave, which now passes run.paths.

Tests should cover several cases. A HOME that is empty or relative must fail the checking pass with the HOME message. A directory swapped between check and lock must give "Unable to create file" plus the lock's reason, and no file. A rewritten image must still keep the older file's tighter permission bits.